BltFast only range-checks the destination point. It never checks the caller's source rectangle against the source surface. A rectangle that is out of bounds or has huge coordinates is accepted, and its size then goes into the destination rectangle arithmetic and the copy. It should be refused with DDERR_INVALIDRECT.

BltFast takes the source rectangle from lpSrcRect, or the whole of src if none is given. It returns DDERR_INVALIDRECT only when dwX or dwY lies beyond dst.width or dst.height. It then builds the destination rectangle by adding s.right - s.left and s.bottom - s.top to the point cast to LONG. With an unchecked source rectangle, that difference can be enormous or negative. The sum can overflow, and the copy can read outside the source. Adding the existing Inside(s, *src) test to the same early return fixes both problems.

Because of that check, the source extent is bounded by the source surface's size. The point is already bounded by the destination's size. So the additions stay small and cannot overflow. A short comment should record that ordering. A rectangle that comes out larger than dst is probably clipped or rejected further down; that still needs a look. A test should give BltFast an out-of-range rectangle, an inverted one and one with extreme coordinates, and expect DDERR_INVALIDRECT. It should also confirm that a null lpSrcRect still blits the whole surface.